The plain batch writer and the packed batch writer each read the write statement's result row on their own: the counts, the semicolon-separated department codes, and closing the query. The two copies have already drifted in where they close the query. One shared reading is wanted, so they cannot drift further.

Today both `MerchandiseBatch::write` and `PackedMerchandiseBatch::write` build `Written` from `FieldByName` on `inserted`, `updated` and `departments_created`. Each then splits `department_codes` on `u';'`, keeping only the segments that end in a semicolon. The plain writer closes the query after splitting; the packed one closes it first. The packed writer then has an extra step. It maps the codes, which come once per name, back onto rows through `lookups`, and it skips any index past the end. I will move the common part into a static `MerchandiseBlock::written_by(IBQuery&)`. It reads the row, copies the code string, closes the query, and splits. The header only needs a forward declaration of `IBQuery`; the source file includes `db/firebird/ib_query.h`.

The plain writer just returns the result. The packed writer takes the parsed codes out with `std::exchange` and refills `department_codes` per row. It probably needs `<utility>` for that, which still needs a look. I keep the per-row mapping in the packed writer because it is the only one that de-duplicates names. Tests should check that both writers still report the same counts and per-row codes as before. They should also check that a row whose lookup index falls past the told codes gets no code, and that the query ends up closed.